The touch test for clipped hit-testing builds its clipping window from a test-only JournalWidget that fakes clipping by overriding isClippingEnabled. That fake should go, and the test should use a real clipping container, so it checks the touch behaviour that actual layouts use.

Right now the UnclaimedTouchesReachLaterListeners test makes its "clip" node with JournalWidget::make and sets a public clipping flag. The helper has that flag and an isClippingEnabled override only so this test can pretend to be a clipping parent. The hit-test path does ask isClippingEnabled, but the engine's real clipping container is engine::ui::Layout, with setClippingEnabled. So the test exercises a fake path, and the helper carries state it should not own. I replace the fake with a real Layout: created with Layout::create, content size 50×50, positioned at (300, 300), clipping turned on. This keeps the same window, (300, 300)-(350, 350).

That means including the Layout header and deleting the clipping member and override from JournalWidget. The clip node no longer journals events, so I should check that no expectation in the test looks for "clip" entries. The clipped child at (0, -50), 100×100, should still show only its top-left quarter. The test should keep pinning that touches inside the window reach "clipped", and that touches outside the window but inside the child's own bounds are not claimed and pass on to later listeners.